When the SQLite database is written out, the new file is renamed into place without first being flushed to disk. After a power cut, the target name can end up pointing at an empty or incomplete file. The export should survive a crash intact, so the name only appears once the content is on disk.

Right now writeSqlite builds the database in a part file and then uses QFile::rename to move it to the target path. On success it releases the part guard. Nothing forces either the data or the directory entry to disk. On many filesystems the rename can become durable before the data blocks do, so a power cut can leave the final name on an empty file. The fix is the usual write, fsync, rename, fsync-directory sequence. I sync partPath before the rename and sync target.absolutePath() after part.release(), using the helpers in platform/Paths.h.

Both sync calls are best effort and their results don't change the return value. A sync failure shouldn't turn a written file into an error. The error paths for rename stay as they are. A unit test can't simulate power loss, so the most a test can pin down is that the export still produces the file and still refuses to overwrite an existing one.